The skill documents we embed for agents already have every `brixvale ...` command line checked against the real command tree. Two other kinds of claim in them go unchecked. When a document says a command refuses extra words, nothing confirms that the command's argument rule really does. Nothing confirms that the main document names every command that refuses them. The documented shell recipes that read a document's content through jq and write it back are never run either. I want tests that catch wrong refusal claims and recipes that change content on the way through, because agents follow these documents literally.

Today `commandsOf` walks a document's lines in one pass. It tracks fences, keeps only shell fences, skips here-document bodies, joins backslash continuations and strips a leading "$ ". From what is left it collects `brixvale` commands, and from prose lines it collects inline code spans, un-escaping \| inside table rows. That is enough for the command-line check. The two new checks need the same line model but different things from it. The refusal check needs whole prose lines so it can read sentences. The round-trip check needs shell command lines together with the block each one belongs to, so a read and its later write in the same block can be paired. So I'll split the walk out into `linesOf`, which returns `DocLine` records carrying line number, block index (-1 for prose) and text. I'll also pull span extraction into `codeSpans`, and `commandsOf` becomes a thin loop over both. Its output must not change, since the existing command-line tests depend on it.

For the refusal claims I don't want a list of refusing commands typed into the test, because it would drift from the code. Instead I'll ask the tree. I walk `cmd::buildRoot()` down to every command without children, append eight dummy words to its path, and see whether `cli::resolve` returns an error. I use a fresh root per resolve in case resolving changes state. I'll assert the count of such commands, 101, so that a tree that suddenly shrinks shows up loudly. `commandPathOf` maps words to canonical names, so an alias like "db" becomes "database", and it returns "" for anything that isn't a runnable command.

Finding a claim in the documents is done with a heuristic. I cut prose lines into sentences at full stops that fall outside code spans. A sentence counts as a claim when it mentions "refuse" together with "extra", "count of" or "arg(s)". Each code span in such a sentence is read as a command, with "brixvale " prefixed if it is missing. This is loose on purpose. A sentence like "`docs update` ignores them" has no "refuse" and is not a claim, and neither is a comment inside a shell block. A self-test document pins exactly those cases: a wrong claim about `emails send`, a table row about `db info`, a correct claim about `tasks create`, the sentence about `docs update`, and the ignored shell comment. The reverse direction is enforced only for the main document, "brixvale". Every refusing command must be named there, because that is where an agent learns the rule.

For round trips I find shell lines that contain "| jq -r" or "| jq -j" with a path starting with ".". The jq output either pipes straight into another `brixvale`, or is redirected with ">" into a file that a later line of the same block feeds back with "< file". Forms like jq without -r/-j, or -c, are skipped, and a separate test pins what is found and what isn't. To run a trip I take the tools from a small map of docs read, create and update, and fail with a clear message if a trip uses any other command. The fake backend returns the content at the jq path, and the write handler captures every string argument.

The script runs under bash with `set -eo pipefail`. The built binary is symlinked onto PATH, HOME is a scratch folder, update checks and skill installs are off, stdin is /dev/null, and any sanitizer options are passed through. "/tmp/" is rewritten to the run folder so parallel runs don't collide. The contents to test are chosen to break naive recipes: trailing newline, no newline, two newlines, and leading spaces, HTML, quotes, a backslash, UTF-8 and a literal $HOME. These expose `jq -r` adding a newline and command substitution dropping newlines. If jq isn't installed the test skips rather than fails. It also asserts that at least one trip exists, so the check can't pass vacuously.